The gateway transport tests start Winsock through a test-framework global environment. That ties socket startup to the framework's environment hooks, and it calls cleanup at teardown even though the transport under test may still hold or touch sockets. A failed startup also shows up only as an environment failure, away from the tests that need sockets. I want Winsock started once, as soon as the test binary loads, and any test that needs it should fail plainly and at once if startup did not succeed. The fresh-transport checks should also be verified on the same object that then goes on to the no-listener path.

Right now a `WinsockEnvironment` subclass of `::testing::Environment` calls `WSAStartup(MAKEWORD(2, 0), ...)` in `SetUp` and `WSACleanup` in `TearDown`, and it is registered through `AddGlobalTestEnvironment`. So Winsock exists only between the framework's environment hooks. Anything that runs outside that window gets no socket layer, and the cleanup call pulls Winsock out from under anything still alive at teardown. How the binary's main drives the framework still needs a look, but a plain startup at load time covers every case without depending on it.

I plan to replace the environment with a namespace-scope `const bool kWinsock`, set by an immediately invoked lambda that runs `WSAStartup` and records whether it returned 0. There is no matching `WSACleanup`. The process ending releases Winsock, and leaving it out means no teardown ordering can close the layer early. I thought about keeping the environment and only changing `TearDown`. That still keeps startup inside the framework and reports a failure away from the tests, so the bool is simpler. The bool also lets a test write `ASSERT_TRUE(kWinsock)` as its first line, so a failed startup fails right there with a clear cause instead of as a confusing socket error later.

`FreshTransportHoldsNothing` touches the transport with no check that Winsock is up. I plan to fold its checks into the no-listener test, renamed `FreshTransportAndNothingListening`, with a comment explaining what it covers. On a freshly built `CGatewayComms(9191)` it checks that `IsSocketOpen` is false, that `GetIPAddress` is 0, and that `ExecuteSubCommand` fails with nothing to send on. It then checks that a double `CloseSocket` leaves it closed. After that the same object is pointed at the `AddressHole` address. Opening it must fail after 4000 to 8000 ms but still leave the socket open, and a send on that unconnected socket must fail in under 1000 ms.

Each `ExecuteSubCommand` call needs its own `Query`, because the first one's stream is already used, so I declare `q` and `r` together. The other tests that open sockets probably want the same `ASSERT_TRUE(kWinsock)` guard, and I should check them. The merged test should pin down that the fresh state, closing twice, and the failed open are all consistent on one object, and that the timing bounds stay as they are.